Output that wraps outside values in our own colours, such as table cells and report lines, either loses the colours when it is made terminal-safe or lets foreign escape sequences through. Examples are title changes and screen clears hidden in a name. The paste-ready command hints printed after a run also put warehouse and project values in raw. That can break the command when pasted, or put control characters on the terminal. Our palette colours should survive while everything else is shown in caret form, and the hints should be quoted and readable.

Caret currently turns every control character into caret form, so a cell already coloured by the palette comes out as visible ^[[36m noise. The run command's hint line formats WarehouseID and projectID into the sync command as they are. A value holding a semicolon or an escape then yields a command that is wrong to paste and unsafe to show. I want a colour-preserving variant that keeps only the exact sequences the palette writes. Those are ESC "[" codes "m", with codes from 0, 1, 2, 4 and 31 to 36, joined by semicolons. Everything else goes to caret form. I am not trying to strip escapes generally, because any wider allowance would let hidden text or cursor moves through.

The edge cases matter most. 8m (conceal) must not pass. An unterminated \x1b[31 must be shown in full. Empty parameters like \x1b[;m and a bare \x1b[m are rejected even though terminals accept them, because the palette never writes them. An OSC sequence inside a coloured span gets caret-escaped while the colours around it stay. Tab and newline pass as Caret already lets them. Already-Caret'd text must stay unchanged. For the hint I quote with ShellWord first, then apply Caret, so control bytes show inside the quotes. An empty value stays empty, matching how hints have shown a missing value, rather than becoming ''. The run command needs the hint and the "already running" message updated. Other commands that print hints probably need a look too.